The distribution field on the input forms has two problems. First, it only shows an invalid entry by its colour, and the user has to guess why. The reason should appear as a tooltip, and in a short line under the field, without repeating the input's name, since the label already gives it. Second, auto completion gets in the way of typing. Pasting or dropping text can trigger a completion. Someone who keeps typing the full keyword after a completion ends up with letters and a "(" inside the parentheses. Typing ")" before the template's closing one doubles it. Typing naturally should just work.

Today the field does three things with a typed text. It colours it by validity. It offers ErrorText, which is the input's label, " - ", and then the faults. And OnTextEdited completes a keyword prefix whenever the text grew and auto completion is on. So a multi-character paste counts as typing forward and gets completed. After "TR" becomes "TRIANGULAR()" with the caret inside, a user who carries on typing "IANGULAR(" writes those characters between the parentheses. Typing ")" gives "))".

For the messages, I want a FaultText that parses the text the same way as ErrorText but clears the label first. The form's line under the field, the dialog and CheckInput can then state just the faults. CheckInput already puts the visible label in front, and at Level 3a that label differs from the input's own, so the old wording named the input twice. The tooltip has to hold the faults while the text is invalid. While it is valid, it should show whatever the form sets through SetHint, for example why a field is disabled. The form's SetUsed will call SetHint, so ShowValidity needs to pick between the two.

For typing, I'll override keyPressEvent rather than trying to work out intent in OnTextEdited. Only a single printable character without Ctrl, Alt or Meta sets typingCharacter_ around the base handler. OnTextEdited then completes only when that flag is set and the text grew by exactly one character, which rules out paste and drop. After a completion I record the keyword plus "(" and the expected caret position. Each matching keypress at that caret with no selection is swallowed, and so is an early "(", which covers a keyword typed in part such as "LOGT(". Separately, closingPending_ lets a ")" typed just before the final ")" step over it instead of inserting another. The Left and Right arrow keys, Home, End, other keys that produce text, and Load all reset this state through StopAbsorbing. The rules are that any other character ends absorption, and that closingPending_ drops once the text no longer ends in ")".

Tests should cover these cases. A paste of "TR" is not completed. Typing "TRIANGULAR(" after the completion leaves "TRIANGULAR()". ")" steps over the closing parenthesis. Moving the caret ends absorption. FaultText has no label. The tooltip switches between the hint and the faults.